The disk-usage helper in the common runtime calls statvfs itself and does its own block-size arithmetic. It is the only place here that reaches past the platform layer, and it reports failures through the global errno. The volume query should go through the platform layer like the other system calls. Free and used bytes, and the existing log lines, should stay the same, so that all volume-size logic lives in one place.

Right now disk_usage_of_volume includes sys/statvfs.h and calls statvfs on the path. It multiplies f_blocks and f_bavail by f_frsize, or by f_bsize when f_frsize is 0. Free is avail, and used is total minus avail. On failure it reads errno for the error text. I want the platform layer to own this. The space query there gives back total and available bytes, and it returns the error code directly. So I call plat_fs_space, bind its result in the if condition, and pass that err to GetErrorText instead of errno. This also keeps the message right if something between the call and the log line touches errno. The header swaps sys/statvfs.h for platform/platform.h.

The meaning of "avail" must not change. It has to stay the unprivileged f_bavail, with the super-user's reserve left out, and the unit fallback has to move into the platform function with it. I still need to check that plat_fs_space really reports bavail and not bfree. The log texts, including the old GetDiskFreeSpaceEx wording, stay exactly as they are. A test should cover three things. A missing path returns -1 and logs the system's "No such file or directory" text. A real directory gives free plus used equal to the total. Null output pointers are still accepted.